When a project's dashboard opens, only its extensions get loaded afterwards. Its component sections, connected components and ancestor styleguides are never requested. Connected components from the local configuration, for users who turn that option on, are never read either. Component-related views therefore stay empty or stale. Opening the dashboard should start these loads. A failed local read should drop any stale local data and be logged.

Today `startLoadingFollowUps` returns early unless there is a project, the project has no extensions yet, and a `fetchExtensions` service is set. The dashboard's only follow-up is fetching extensions, so nothing ever asks for component data. In this page maker, the follow-up services I wire for the grid cover extensions and little else. I'm adding three services that follow the same injected pattern as `fetchExtensions`. `fetchComponentData` calls `BarrelController` for component sections and connected components, then loads ancestor styleguides and, only if that succeeds, their connected components. Failures there are ignored. `usesLocalConnectedComponents` reads the prefs flag. `fetchLocalConnectedComponents` runs both local reads at once through one completion. I could have had the controller call `BarrelController` directly, but injecting the services keeps the dashboard testable without the real controller.

The joined completion needs care. A shared counter starts at 2. The first error sets it to 0 and reports once, and later callbacks return early, so completion can't fire twice. With no error it reports after the second success. The dashboard side has to change as well. Its early return must stop blocking the new calls when extensions are already present, and on error it clears `LocalConnectedComponentsController`'s map and logs "Fetching local connected components failed". A test should pin down that nothing is asked before the project fetch answers, that component data is asked for exactly once, and that local reads happen only when the option is chosen. It should also check that the map is cleared and the log line written only on failure.